The parser's copy of the configured separator bytes into its small local buffer trips undefined-behaviour and warning checks when the separator is empty. We want parsing to behave identically but build and run cleanly under stricter compiler and sanitizer settings.

Right now `parse` zero-fills an 8-byte `separator` array and then calls `std::memcpy` from `separatorBytes_.data()` for `separatorBytes_.size()` bytes. When no separator is configured, the vector is probably empty and `data()` may be null. Passing a null source to `memcpy` is undefined even with a zero length, and a sanitizer or a nonnull-attribute warning can flag it. Copying the range with `std::copy` from `begin()` to `end()` is well defined for an empty range and copies the same bytes otherwise. I need the `<algorithm>` include for it. An explicit size guard around `memcpy` would also work, but it is noisier.

The array is still 8 bytes, so whatever caps the separator length needs a look to confirm it stays at or below that size. A test should parse a file with an empty separator and with a normal one. It should check that the bars are unchanged and that nothing is reported under the sanitizer build.